The cable code keeps its working state in program-wide globals: the port base, the LPT number to search, the delay factor and the hold-reset flag. A port also has to be installed globally before anything runs. When no cable is found, the search ends the whole program with status 1. Callers therefore cannot recover or retry, and every test of that path must be a death test. I want this state held per connection and passed in explicitly. A failed search should report failure to its caller. It must also leave intact any base found earlier, so the exit handler still reaches that port.

Today `find_cable(lpt)` probes LPT0–2 or a single chosen port and returns the base of the first one that passes. If none passes, it prints the "Can't find the AVR program cable on …" message and exits with status 1. Everything around it reads and writes globals: `port_base`, `lpt_number`, `delay_factor`, `hold_reset`, and a port set with `install_port`. `port_delay(n)` and the `release_reset` exit handler reach the hardware through those globals. So each fixture must call `reset_program_state()` and `install_port(...)`, and the no-cable case can only be checked with `EXPECT_EXIT` in a forked child.

Two things cause the pain. Hidden global state couples every test to whatever ran before it. An `exit` buried inside a library routine takes the decision away from the caller. I'll gather the state into a `Link` object that wraps the port and carries `base`, `lpt_number`, `delay_factor`, `hold_reset` (now a bool) and `chip_enabled`. The cable functions will take `Link&`: `find_cable(link)`, `port_delay(link, n)`, `release_reset(link)`, and a new `assert_reset(link)`. I considered keeping the globals and only making `find_cable` return `std::optional<std::uint16_t>`. But the exit handler needs the base to outlive the call, and the globals would still leak between tests. An object the handler can be registered against solves both. `find_cable` becomes `[[nodiscard]] bool` and stores the base in `link.base`. A separate `locate_cable` searches only when no port has been located yet. The exit-handler pieces move out of the cable header into their own header, with a `register_exit_handler(link)` that replaces the raw `std::atexit(release_reset)`.

The important edge case is failure after an earlier success. If a second search fails, `link.base` must keep the old value, otherwise the exit handler would think no cable was ever found and leave RESET undriven. The error text must go to stderr only, with nothing on stdout. It must still name "any LPT port" for -1 and "LPT2" for a chosen port. A search must also probe again even if a port was located before; that is what distinguishes it from `locate_cable`. The exit handler's existing behaviour must stay as it is: no writes when base is 0, a single 0x00 write when reset is held, and 1000 zero writes followed by 0x01 after enabling.

In this test file, the fixture will own a `Link link{port}` instead of installing the port. `SetUp` keeps `reset_program_state()`, which is probably still needed for things like `debug_mode`. `FindCableTest::wire` builds a `Link` around the recorder. A small `find(lpt)` helper sets `lpt_number` and returns the base, or 0 on failure, so the existing expectations (0x378, 0x3BC, 0x278) read the same as before. The includes also need sorting, and the exit-handler header must be pulled in.

Elsewhere, the Linux port tests must build a `Link` and call `register_exit_handler`. Their reason and unsearched-port cases can become plain stderr captures instead of death tests. The programming-mode code probably moves onto the link too: `enable_programming` returns bool and `chip_enabled` lives on the link. Its tests would then read the chip's answer from the recorded MISO reads instead of from `r1`/`r2`/`r3`. The removed `lpt_table` constant in the cable header still needs a look wherever it is used.

The no-cable test should turn into an ordinary test. It loops over -1 and 2 and sets `link->base = 0x378` first. It expects `find_cable` to return false, the exact stderr message, empty stdout, and `link->base` still 0x378 afterwards. That last check pins the guarantee the exit handler depends on.